Across the snow tests, the local that holds the single window edge handed to sync_surfaces is called `spec`. That name says nothing about what it stands for in the scene. Rename it in every test so it reads as the surface it describes. Test behaviour stays the same.

Several tests build one SurfaceSpec, for example `{"9:0", 100.0, 300.0, 200.0}` in the drip test. They pass it to sync_surfaces through a one-element span, then reach the resulting DriftSurface through f.surfaces. The local is named `spec`, which only repeats the type. Nearby code talks about surfaces, edges and drifts, so calling it `surface` makes clear what the test sets up. That matters most where `spec` sits next to other things like a `Case` struct, or near `s`, the DriftSurface reference.

This is a pure rename. The values, the span construction and the later use of f.surfaces.at(0) stay the same, including the explicit `std::span<const SurfaceSpec>` form in the painter test. I need to update both the declaration and the `&spec` in the span in each test: the drip debris test, field_with_edge, the clump landing and drip cases, and the painter test. The new name must not shadow anything already in scope, which I should check per test. No new test is needed; the existing ones must still compile and pass unchanged.